The check that asks whether SDL is running a display-less video driver ("offscreen" or "dummy") is written out by hand in several places: the Direct3D device start, window setup, a bare benchmark and the benchmark harness. This copying invites drift. Each place should ask one shared question, so a future headless driver gets added once.

In Device::Start I read SDL_GetCurrentVideoDriver() and compare it against "offscreen" and "dummy" with SDL_strcmp, guarding against null. The result decides whether to turn on vsync. EnsureVideo does the same comparison to switch off framebuffer acceleration. The benchmark code repeats it with std::strcmp, twice on the live driver and once on the SDL_VIDEODRIVER environment variable. I am putting one inline predicate into renderer_choice.h, which this file already relies on for ChooseRenderer, and making every caller use it. I choose an inline header function over a new source file because the check is a one-liner and the benchmarks can include the header.

The predicate has to keep the null check. An unset environment variable or no current driver must count as not headless, just as it does now. Device::Start's behaviour stays the same. Hold still checks driver for null itself, so it never turns on vsync when no driver is reported. A test could check the predicate against null, "offscreen", "dummy" and an ordinary driver name.